A page control draws all its tabs in one row along the top edge. When their captions are wider than the control, the row runs off the right edge and those tabs cannot be reached by mouse. The page control should show two small arrow buttons at the right end of the tab row, in the same raised classic style as the up-down control's buttons, greyed when disabled. The two controls should draw their arrows the same way. A horizontal up-down control should also show each arrow pointing away from the middle, as a vertical one already does.

Today `TUpDown::Paint` draws its two halves itself. It calls `RaisedBox` for each half, works out the centre (shifted by one pixel when pressed), and fills three rows of 1, 3 and 5 pixels to make a triangle, in `clBtnText` or `clBtnShadow` depending on `FEnabled`. The orientation logic is folded into one expression built on `(i == 0) == vertical`, which only makes sense for the up-down's two halves. The page control's scroll arrows need the same raised box and triangle, but pointing left and right at the end of the tab row. Copying that code into the page control would leave two copies that drift apart.

I'll pull the drawing into a free function in `platform::detail`. It takes a canvas, a rectangle, an explicit direction (left, right, up or down), pressed and enabled. The page-control file can then call it for its two buttons. Each direction gets its own straightforward fill: rows for up and down, columns for left and right. I prefer this to passing the up-down's index and orientation, because the page control has neither. `TUpDown::Paint` becomes a mapping from half and orientation to a direction.

Working the old expression through exposes a problem. In horizontal mode, half 0 gets columns starting at `cx - 1` and widening rightward, so its tip points left, and half 1 points right. Half 1 is the left half (`udbPrev`), so half 0 is presumably the right half, and both arrows point toward the middle. That contradicts the "pointing away from the middle" comment. With the explicit mapping, half 0 becomes right and half 1 left when horizontal. Vertical stays as before: top up, bottom down, and the new up and down fills match the old rows pixel for pixel. The pressed offset and the enabled colour carry over unchanged.

The direction enum must be declared in the shared header next to the up-down types, so both files see it. Tests should check that the page control's arrows appear only when the row overflows, scroll by one tab, and grey out at the ends. A pixel check on a horizontal up-down is also worth adding to confirm the arrows point outward.